Tests cannot yet drive or check three behaviours the window now needs. The first is pressing Escape to offer to stop a long run. The second is closing the window, which during a run must ask before stopping and only close once the run has ended. The third is opening the folder chooser at the directory currently shown instead of a fixed place. The scripted test toolkit has to let tests simulate these and observe what happened.

The scripted toolkit is a HeadlessToolkit that logs titles, captions, message boxes, DoEvents calls, folder browsing and colour choosing, and lets tests click, choose, type and focus. The Services interface is gaining a KeyDown event and a QueryUnload event for the form, an Unload call, and a second parameter on BrowseForFolder for the start directory. The toolkit's BrowseForFolder override currently takes only the prompt, so it stops compiling once the base signature changes. Beyond that, tests need a way to press a key and to see what happened.

I'll give the override the startDirectory parameter and record each start in a browseStarts_ vector, exposed through BrowseStarts(). A test can then check that the chooser opens at the directory shown. I'll keep the "browse:PROMPT" log entry unchanged so existing expectations still hold. Unload gets an override that appends "unload" to the log and then defers to HeadlessToolkit::Unload, so the base's behaviour stays intact. PressKey(keyCode) raises KeyDown on the form group with the key code as the index, which matches how the event is documented. I'll note the new log entry in the header comment.

Tests should cover these cases. Escape during a run asks the stop question once, and a second press while the box is open does not ask again. Closing when idle logs "unload" immediately. Closing during a run asks, then logs "unload" only after the run ends, which can be driven with AtDoEvents. Escape when no run is active shows no box. The recorded browse start should equal the directory currently shown.